In the file dialog, the drive list offers only the root and the mounted volumes, so getting to the home folder, where downloads usually sit, takes a long walk down the folder tree. The file type box also cuts long captions off with no sign of what is missing, and the list it drops down is no wider than the box. The home folder should come right after "/" in the drive list. A long caption should show its start followed by "…", with the whole caption as the box's tool tip. The dropped-down list should be wide enough to show every caption in full.

Right now TDriveComboBox::Drives puts "/" first and then the roots of valid, ready volumes from QStorageInfo, and nothing else. I'll insert the cleaned QDir::homePath() right after "/", but only when it isn't "/" itself and is an existing folder. The selection comment says a folder picks the longest mount point that starts it, so the home entry will probably win for folders under it without further work. The header comments need to list home among the drives. Typing "~" in the folder edit should then leave the drive box showing the home path.

TFilterComboBox is a plain QComboBox filled with the dialog filter captions. I'll override paintEvent to draw the complex control and then the label with the text elided from the right to fit the SC_ComboBoxEditField rect. ShownText exposes that elided string so a test can check it. The tool tip follows currentIndexChanged. I considered setting the box's minimum width, but that would stretch the dialog. Instead, showPopup gives the view a minimum width equal to the widest caption plus frame margins and a scroll bar. The test should check three things: the shown text ends in "…", the caption starts with the shown text minus that "…", and the shown text fits inside the box. It should also check that the tool tip equals the caption and that the popup view is wider than the caption, including at 200 % scale.